Explaining which entry-tax rule applies to an item is very slow for busy keys. For a common category and state pair, the explanation loads every rule under that key, which can be tens of thousands, even though it can only ever show the rules that fit the item or miss it by one optional key. It should load only those rules and give the same choice as before. A rule's key must also be read the same way everywhere, with a stored 0 read as "open", including the PIS/COFINS regime.

Today `LeRegrasDaChave` builds a rule key from the item's mandatory parts: category, origin state and destination state. It asks `KeyConditions` for the matching SQL and selects every rule under that key. Each record then goes through `LeRegra`, and `ExplicaEscolha` hands the whole set to `Escolhe`. The optional keys (supplier, NCM, regime and the rest) are not filtered in the database at all, so a busy key sends its whole rule set across the wire and through `Escolhe`. That volume is where the slowness comes from. Most of those rules can never appear in the explanation.

My fix is to let the database discard them. Under a new boolean argument, I add a condition to the WHERE clause. For each column in `KeyColumns(tax)` that is optional on the key (`Optional` is non-null), it adds a `case` that yields 0 when `nvl(p.col,0)` is 0 or equals the item's value, and 1 otherwise. The sum of these terms must be `<= 1`. A rule comes through if it is open or equal on every optional key, or if it differs on exactly one. I believe that matches what the explanation can show: the rules that fit and the near misses. The item's value is bound as `item_<col>` (lower-cased column) from `ValorItem(...).value_or(0)`, as a double, like the other bound values. I considered filtering in C++ after the fetch, but that leaves the transfer cost in place. Reusing the template wildcard form would keep only exact or open matches and lose the near misses.

There are edge cases. When the item has no value for a key, 0 is bound, so only open rules count as agreeing on that key, and every rule with a value there costs one difference. If the tax has no optional columns, no condition is added and the query is unchanged. `ExplicaEscolha` passes `true`. The function has no default for the new argument, so any other callers of `LeRegrasDaChave` still need a look, and each must pass `false` if it needs the complete set.

Separately, `LeRegra` has its own copy of the key-reading loop, which duplicates `ReadRuleKey`. The two used to disagree: `ReadRuleKey` kept a PIS/COFINS `enquadramento` of 0 as the general regime, while this loop read every 0 as absent. `ReadRuleKey` now reads the regime's 0 as absent too, and code that needs the literal 0 (`LeRegraNova` for `zero_is_value` columns) restores it itself. With that in place I can have `LeRegra` call `ReadRuleKey` and drop the loop. I'll update the comment to say the regime is read as open as well. The SQL filter agrees with this, since it treats 0 as open.

A test should set up a key whose rules differ from an item on zero, one and two optional keys. It should check that only the first two kinds reach `ExplicaEscolha`, and that its result matches what `Escolhe` gives on the full unfiltered set. It should cover an item with a missing optional value, where only open rules agree. It should also pin down that `LeRegra` reads a PIS/COFINS regime of 0 as absent, consistent with the updated `ReadRuleKey` test.